Tests that need game data in the process-wide game-data store each rely on a helper private to their own test directory. The HUD, cell, particle and game-building tests use one header, and the scene tests use a separate install function. Two local helpers doing the same job can drift apart, and any new test area has to copy one of them. There should be one shared way, provided by the testkit library, to make a test game the running game data. Every test should use it, and the tests' expectations should stay exactly the same.

In this file, almost every status-line and stage-colour test starts by calling kit_data::install. Some tests call it with no argument, which gives the default kit game. Others pass a testkit::TestGame that they have patched first, for example with a split time-field address at $9FD3/$9BA0, a text pointer near the end of the image, sky-row bytes from $93C8 or stage colours from $91E4. The helper comes from a local "kit_data.hpp". The scene tests do the same job through scene_test::install, and kit_state::state_for also routes through kit_data::install. So the same "put this game into the store" operation is spread across test-local headers, with no home in the testkit library next to TestGame itself.

The fix I want is a public header in the testkit library, morvi/testkit/store.hpp, declaring testkit::install_game(const TestGame& game = TestGame()). Test code everywhere includes that header instead of the local one. The default argument matters because this file has many bare calls, like the one in ScoreDiamondsAndTimePrintAsDigitsInColour7. With the default they translate one-for-one, and I don't need a second overload. The same header can also carry the narrower cases some tests probably need: a bare 64 KB image with zeroed tables, and the kit's sound driver alone. Those live in other files, though. Here I only need install_game.

I considered keeping kit_data::install as a thin wrapper that forwards to the new function, which would leave this file untouched. I'd rather not. Two names for one operation is exactly the drift I'm removing, and the scene tests' own install would still sit alongside it. Changing the call sites is mechanical and keeps every test's setup visibly pointing at the library. Whether the old kit_data header can then go away entirely still needs a check across the remaining test files. I believe the last includes disappear with this change, but I'll confirm before deleting it.

The store is process-wide, so ordering matters. A test that patches the TestGame must install after patching, and every call here already does that. The Bounce tests in another file reinstall after changing glyph offsets, and CacheRebuildsOnlyForNewGameData relies on a second install replacing the first. The new header's comment records the assumption behind the one-install-per-test pattern: each ctest case runs in its own process, so a test starts from an empty store. I should keep that true and not introduce tests that depend on leftover state. kit_state::state_for has to switch too, because it installs before building a GameState over the image. The cell-ops and stage-one fixtures, the game-building tests and the scene Tiles fixture switch in the same way.

In this file the include list changes from the local header to the library header, and each install call changes name. Nothing about the test bodies, the fresh_state helper or the expected bytes should move. The test that expects InternalError when a text runs off the image must still see the same image, because the install path now derives the data files from the game "as the import derives them".

For verification, the existing tests are the check. All status-line tests should pass unchanged, including the bounded put-char log, the header budget deferral and the engine-B four-digit time. The StageColours test should still read unmasked bytes from the image, and the stage-map cache test should still rebuild only on new game data. If any expectation shifts, install_game derives the data differently from the old helper, and I would fix that rather than adjust the test.